A chunk reader hands out chunks, but nothing tells its caller when a chunk has actually been used. A progress display therefore can only count a chunk when it is read, and with read-ahead that runs ahead of real work. Progress should advance by each chunk's length once that chunk is done, exactly once, including the final chunk.

Today ChunkReader::next joins any read in flight or fills the chunk in place, maybe starts reading the following chunk ahead, and returns the buffer. Nothing records that the previous chunk is finished. The caller could count lengths itself, but it only knows a chunk is done when it asks for the next one or drops the reader. So the reader is the natural place to report. I'll take an optional callback in the constructor, defaulting to empty so existing callers compile unchanged, and keep the length of the last chunk handed out. At the start of next I report that pending length and clear it. In the destructor, after joining the reader thread, I report whatever is still pending. The callback runs on the caller's thread, never on the read-ahead thread, and must not throw since the destructor calls it.

Edge cases: a zero pending length is skipped, and every chunk must be reported once whether reading ahead or not. A test should check that nothing is reported for the chunk just handed out, and that lengths 10, 10, 5 arrive in order for a 25-byte file read in chunks of 10.